Several declarations in this source file are wrapped earlier than the project's column limit requires. The record_pair helper and NodeFinalityManager::record_ack are examples. The file should match the project's formatter style so that running the formatter makes no changes and diffs stay free of whitespace noise.

This file breaks two signatures sooner than the current line limit needs. record_pair wraps after the sender parameter. The TxAck parameter of NodeFinalityManager::record_ack sits alone on a line, apart from its return type and name. The likely cause is a wider column limit in the formatter configuration that this file has not been reformatted for yet. Other files are being reflowed the same way: lines are joined up to the wider limit, and trailing comments are realigned. So the right fix is to rerun the formatter, not to hand-edit in a style of my own choosing.

This is whitespace only. Parameter order, types, the co_await on the lock, and the comments under record_ack all stay as they are. Nothing changes behaviour, so no new test is needed. Checking that the build compiles and that the formatter's dry-run check reports this file clean is enough.